Printing to a PDF file holds the whole job in memory until it ends. Every page's drawing is kept, then the complete file is built as one byte array and written in a single call. A long job therefore grows memory with its page count. A full disk only shows up at the very end, after every page has been drawn. Pages should go to the file as each one ends, so that only the page being painted and the fonts stay in memory. A failed write should stop the job at the page where it happens and report the device's own reason. The in-memory PDF export used elsewhere must keep producing the same kind of file.

Today WritePdf builds a TContent for every page of the TVectorDrawing first and keeps all those content byte arrays. After that it reserves the catalog, page tree, info and page objects, and gives the fonts their numbers once every glyph is known. Every page dictionary embeds the same inline /Resources font map, so no page can be written until the fonts have been counted. TPdfFile adds to its own QByteArray, and Finish returns the whole thing. The printer service then writes that buffer in one call and checks the byte count only at EndDoc. The memory cost and the late error report both come from this shape.

The fix is to let the file object write straight to a QIODevice. The hard dependency to break is the one from page to font list. I will reserve a single shared Resources object at the start, and every page will refer to it by reference. Each page's dictionary and content stream can then be written as soon as the page ends. At Finish I write the resources dictionary with /F0, /F1 and so on, then the page tree, catalog, info, the Type 3 fonts, and the xref. PDF allows objects to appear in any order, so this is fine. The xref needs offsets recorded per object as it begins, indexed by number minus one. That means Reserve must push an entry at once, and the old late resize in Object goes away. A running written_ counter replaces out_.size().

I could instead keep WritePdf's buffering and only check the final write, but that leaves the memory problem. I could also write the fonts per page as subsets, but the Type 3 fonts collect glyphs across the whole job. One shared resource dictionary keeps that intact. I will wrap this in a TPdfStream class with AddPage and Finish, and hide its state behind a pointer so the header stays light. WritePdf becomes a thin loop over a QBuffer, so the in-memory path and the streamed path share one code path.

Error handling lives in Put. After the first short write, nothing more is written and the device's errorString is kept. If that string is empty, a fixed message is used instead. AddPage and Finish return whether the file is still clean. Calling either after Finish returns false. A Finish with no pages adds one empty page, as the old code did when the page list was empty. A dpi of zero or less would divide by zero in the scale, so I fall back to 72.

Other parts have to change too. The vector engine needs a stream mode in which NewPage hands the finished items to AddPage and clears them. A final call writes the last page once painting has ended. TVectorPage exposes StreamTo, Finish and Error on top of that. The printer service calls StreamTo before the painter begins. It checks Error after each NewPage and stores a message in endError_, and EndDoc calls Finish before commit. PrintPages should report such a failure as an end failure carrying that message, not as a generic page-break error.

Tests should pin down several things. WritePdf output must still parse, and its xref offsets must point at each "N 0 obj". A multi-page stream must share one resource dictionary holding all fonts used on any page. A drawing with no pages must still give one empty page. A device that fails partway must stop further writes, and AddPage and Finish must then return false with its error string. A second Finish must also return false.